The relation-text test keeps its accepted and refused relation strings, with their expected bounds and extra values, as C++ arrays inside the test. That makes the syntax cases hard to read and review as plain examples, and hard to extend without editing C++. The cases should live in a plain text file under the tpk test data, one case per line, and the test should read them from there. It must still check every case it checks today and must fail if the file is missing or comes up short.

Today `RelationText.BoundsNamesAndExtraReadAndPrintBack` holds two literal lists. The good list has seven texts, each with an expected min, max and extra, the bounds either 0 or built from `makeVersion`. Each one is parsed with `parseRelation(..., true, ...)`, checked field by field, printed back with `tpk::relationText` and parsed again, and the round trip must agree. The bad list has fifteen texts, and each must be refused with a non-empty error. After those comes one inline check that "api:1" is refused when extra is not allowed.

I want the 22 cases in a data file, tests/data/tpk/text-syntax.txt, read through `testing_support::readFile` with `TEST_DATA_DIR`. That means including support/scratch_dir.h and `<sstream>`. Each line starts with a kind word and then the relation text. A "relation" line also carries min and max in hex and extra in decimal. A "bad-relation" line carries only the text. Lines of any other kind are skipped, so the file can hold comments or later other kinds of syntax cases without this loop needing to know about them. The "api:1" check without extra stays inline, because the file has no column for the `withExtra` flag.

Reading the versions as hex numbers only works if `Version` streams as a plain integer. The old table wrote `0` for missing bounds, so it is probably an integer type, but I should confirm it before relying on `std::hex`. Extra goes back to `std::dec`, since it can be negative ("-7") or as large as 2147483647. Both of those must come out exactly as the old table had them.

There are two awkward texts. The empty relation cannot be a blank word, so the file writes it as `''` and the loop maps that back to "". Texts are split on whitespace, so no case may contain a blank; none of the current ones do. The biggest risk is a data file that is missing, truncated or misnamed. The loop would then pass with nothing checked. So I count the cases as I go and require exactly 22, which matches today's seven good and fifteen bad texts. The count must bump on both kinds: a `++cases` folded into the bad-relation condition, and a `!++cases` that is never true on the relation branch.

To keep the loop short, I compare min, max and extra as one `std::tuple`, and I compare the round trip with `std::tie` over name, min, max and extra. That needs `<tuple>`. A failure then still names the text or the printed form. The `ASSERT_TRUE` on parsing stays, so a refused good case stops before its fields are compared.

The file itself must list exactly the current texts and values: system, exactly16bytesxx, the bounded and exact forms, the two extras, and every refused form down to "api:1x". Then the test pins the same behaviour as before, and the case count also guards against a file that goes missing or is cut short.